The card store class still has an English name, CardStore, in a code base whose identifiers are otherwise French: lireConfig, cheminBase, fiches, triAlphabetique. The name stands out in every declaration that takes the store. It should get a French name in line with the rest, with no change in behaviour. That keeps the code consistent for the people who read and maintain it.

This configuration header forward-declares CardStore and takes it by reference in lireConfig, peutChargerAutoload (by const reference) and ecrireConfig. Those functions only touch the store's members: repertoireDepart, cheminIni, cheminBase and messages(). The only problem is the English name. I am renaming the class to MagasinFiches and moving its header from core/card_store.h to core/magasin_fiches.h. A typedef alias or a forwarding header would be an option, but both would keep two names alive, and a clean rename is clearer. The forward declaration here has to change with the class itself, or the declaration and the definition will no longer match. The comments describing behaviour stay as they are.

Beyond this header, every user needs the new name, and those that include the class header need the new include path. That covers the configuration source, the sort and selection headers, the tests, the fuzz target and the tool that builds a large base through fenetre.store(). The list modules recherche and selection are also moving under core. Since behaviour does not change, the existing tests are enough. They just have to compile and pass with MagasinFiches. A leftover reference to CardStore should probably show up as a build failure.